When a test camera resets its chip or switches to USB boot, it should briefly leave the bus, as a real USB device does. Today the server has no notion of a camera being gone after a departure. For that window, the server should treat the camera as absent, so that hosts exercising re-enumeration see realistic behaviour. Each camera should be able to opt out of this and set how long it stays away.

The server module today only reads string values from a camera's world section through CameraValue. It cannot tell whether a camera has just departed. The camera model now counts departures (Enumerations returns one plus the count) and records LastDeparture on a steady clock. So the server can decide absence itself. The rule is: a camera is away if it has a model, has enumerated more than once, has not turned off ReenumerateOnReset (default 1), and its last departure is younger than AbsentMs (default 1000) scaled by the world's TimeScale. The scaling matches how RequestDelayUs is scaled in the model.

I keep this a time-window check instead of flipping a flag that someone must later clear. That way the camera returns on its own once the window passes. A missing model or a first enumeration must never count as away. The callers still need a look, probably enumeration and moniker binding. Tests should pin down the default window, a zero ReenumerateOnReset, and the camera's return after the scaled delay.